Tools that change or record a device's state can currently act without being told which device to use. A snapshot restore or a layout save must never silently land on the wrong device, so these tools should refuse to run unless exactly one device is identified.

Right now the snapshot test calls restore_snapshot with only a snapshot filename. It expects the unknown_snapshot error whose message names snapshotUdid, so the server is resolving the device on its own. I'm making state-changing tools insist on one clearly identified device. saveLayout is getting a requireOneDevice call, because a layout recorded from the wrong device is as bad as a bad write. restore_snapshot probably needs the same guard. After that, this call would stop at the device check and never reach the filename lookup. The test would then no longer cover the unknown-snapshot path it is meant to cover.

I'll pass {"udid", snapshotUdid} in that call instead of dropping the assertion. The expected body stays exactly the same: the error code, the "no snapshot with that filename for" message, and the value "nope.plist". The preview_restore_snapshot call in the same test still passes no udid and still expects no_snapshots, so preview probably keeps resolving the device implicitly. That case needs no change here. A separate check that an omitted udid now gets a device-selection error would be worth having. The exact error it returns still needs a look.